Three places turn a library symbol record into the start of a placement, and each copies the same twenty-odd fields by hand: the record-to-placement conversion here, the sub-library insert path, and the start-to-placement copy in the placement tool. When a field is added to the record, one copy is easily missed and placements silently disagree. There should be one mapping from a record to a placement start that every path shares, with no change in behaviour.

StateFromRecord fills a SymbolPlacementState straight from a SymbolRecord. It sets the library name, main category 1, sub category, item type and index, and copies the record fields, trimming Description, CategoryText and LibraryText. It also sets SubItemType from r.Mode, SizeSwap from r.ViewCount, and Placing to true. InsertSubLibrarySymbol builds a LibrarySymbolStart from the same record with an almost identical block. The placement tool then has a separate CopyStartToPlacement that maps a start onto a placement state. So the record-to-start knowledge exists once and the start-to-placement knowledge once, next to a third partial copy here.

I plan to move the record-to-start mapping into a shared function in the library panels code and have InsertSubLibrarySymbol call it. I will also move CopyStartToPlacement out of the placement tool and declare both in the panels header. The header can forward-declare SymbolPlacementState, while the panels source includes the placement header. StateFromRecord then builds a start, adds the four extras (Mode, Placing, trimmed LibraryText, ViewCount), and copies it into the placement state. Composing these two functions is better than adding a third direct record-to-placement mapper, because every path then goes through the same copy.

The composed route also writes FirstValue, SecondValue and ToolInteractType from the start's defaults, and casts InteractType to float. Before, this function left FirstValue and SecondValue at the placement state's own defaults, so I still need to check that the two defaults match. A test should pin that StateFromRecord gives the same state as before for a sample record: trimmed texts, main category 1, SubItemType equal to Mode, SizeSwap equal to ViewCount, and Placing true.